Saving writes over the file with no copy of what was there, and nothing checks that the path still leads to the file the editor opened. A save should first keep a backup of the file as opened. If that backup fails, the user should be asked, with No as the default, whether to save anyway. The write should also refuse when another program changed or replaced the file meanwhile. The session and crash tests must follow these rules.

The file system interface's Write now takes a CheckedFile: the identity and bytes the save last looked at, which the write compares with the path at the moment it writes. So the MemoryStarved double has to take that argument and pass it on to PosixFileSystem::Write unchanged. It still throws bad_alloc first when starveWrite is set. KilledCalls raises SIGKILL at At::Rename so the crash tests can kill the process at the commit. FailingCalls now has an Exchange hook, probably because the new file can take the old one's place by exchanging the two rather than renaming. If only Rename were covered, a save that commits through Exchange would never be killed, and the test would prove nothing about a crash at that point. So KilledCalls also overrides Exchange, raises SIGKILL under the same At::Rename condition, and otherwise defers to FailingCalls::Exchange.

The FileSizeLimit session test has to change too. Before, the first Save met the size limit in the main write and showed kSaveFailed with "File too large". Now the backup is written first and meets the limit before the main write does. The test should pin down the exact question text, "game.zst could not be backed up before it is saved over.", then the reason, then "Save your changes without a backup?". It should also check that No is the default button and that answering No leaves the file equal to SaveState(). Only after answering Yes should the second Save reach the write and report the old failure with its reason.